When a repaint is cancelled, the trace pass over the drawing keeps running to the end. It only stops if the trace is cut at its size limit. On large or self-multiplying drawings this wastes time after the user has abandoned the repaint. The trace pass should respect the painter's cancellation and stop soon after it is requested.

Today TraceDessin only learns to stop from fini(). When the pass's own buffer tampon_ reaches kTampon, fini() flushes the buffer to trace_ and sets coupee_ from trace_.coupee(). So a pass ends early only when the trace hits its limit. Peintre already holds an annulation_ flag, but the trace pass never sees it. A cancelled repaint that is still tracing therefore walks the whole drawing.

I give TraceDessin an optional pointer to a const std::atomic<bool>, null by default so that existing callers never cancel. I check it inside fini() at the flush point rather than on every node. That keeps the check cheap, with a relaxed load, so cancellation lands within about one buffer's worth of output. That granularity is the same one the cut already uses. I also need the atomic include in the header. Peintre::peindreMasques has to pass annulation_ along. A test should check that a painter with no trace makes no trace pass and that a painter with a trace makes exactly one pass. Cancellation mid-pass probably belongs in the existing blocks-and-cancellation test.